Writing a file deletes any unlocked TARGET.tmp-XXXXXX file beside the target, treating it as a leftover. If the run is reading a file with such a name, such as a recipe or a hard-linked header, that input is deleted. Leftover clean-up must keep any file the run reads, while still removing true leftovers.

Today CTextFile::BeginWrite calls RemoveStaleTemporaries(m_target). That function removes every unlocked file whose name matches the target's temporary pattern. It decides by name and lock alone, so an input of the current run that happens to carry such a name is lost. The run's inputs are already collected in CRunInputs, and its FindReplaced can tell whether a path is one of them. I'll pass a const CRunInputs* into CTextFile::Open for write mode and skip any candidate the run reads, even when it only reaches the file through a hard link. I'll move the clean-up call to Open, right after the open for writing succeeds, so the run is at hand when the clean-up happens. Every writer then has to hand its run through: CTEFile keeps an m_run from its constructor, and CUAFile, CSettingsStore::Write, the PDF device and CNominalFile do the same. CNominalFile also registers the program files and writes the settings file through the store with its inputs. A null run keeps the old behaviour.

A test should put a recipe named BLADE.CSV.tmp-abc123 beside a hard link to the header, plus one true leftover. It then writes BLADE.CSV and checks four things: the leftover is gone, the two inputs survive, the recipe's content is unchanged, and BLADE.CSV holds what was written.